Any change to a calendar folder, even a single edited file, makes the cache index be rewritten whole, with every file's entry. With a large folder, each small change costs as much as the whole index. A change should cost roughly what changed: only the entries that were remade and the files that are gone. The index still has to reload correctly after a crash or an interrupted write, and when several processes share it. Any other process that watches the index must still notice such changes. An index in the old format may simply be read as empty and rebuilt.

Today `loadIndex` reads a header (magic, version, root, zone, count) and decodes each entry's blob inline, checking its SHA-1. `saveIndex` builds the full byte array and replaces the file through `writeFileAtomically`. It reuses an entry's cached `indexBlob` where one exists, but it still writes every byte of every entry. `CalendarStore::listEvents` calls it whenever `changed` is set, so the write cost grows with the folder, not with the change. Cached blobs cut the encoding cost but not the writing cost. The real fix is to stop rewriting what has not changed.

I plan to keep a journal next to the index at the index path plus ".journal". Each remade entry goes in as a put record holding its blob and checksum, and each vanished file as a drop record. To do this, the per-entry decode and encode have to come out of `loadIndex` and `saveIndex` into shared helpers, `decodeEntry` and `encodeEntry`, so that the journal replay reads entries exactly as the index does. Each record is framed with a 4-byte big-endian length, then the record, then its 20-byte SHA-1. A reader stops at the first frame that does not check out, so a torn tail ends the replay instead of corrupting it.

A plain append-only file is not enough, because a journal left behind by a crash, or by another process that has already folded it, would replay onto the wrong index. So `saveIndex` now writes a random 16-byte generation into the index header. The journal's first record is a header that carries root, zone and that generation. Any journal whose header does not match is ignored, and the next change replaces it by writing the index whole. After a successful whole write, the old journal is unlinked. Adding the generation changes the format, so `kIndexVersion` goes from 5 to 6, and older indices read as empty and are rebuilt.

`saveIndexChanges` falls back to `saveIndex` in several cases: there is no generation yet, the journal is known to be torn, a put entry is missing or cannot be encoded, or the journal would grow past the larger of 1 MiB and an eighth of the index's bytes. The file is opened with `O_APPEND` and `O_NOFOLLOW`, and I require it to be a regular file owned by us with mode 0600. For an existing journal I read the header back through the same descriptor with `pread` and check it. All records go out in one write loop, so a short write leaves at worst a torn tail, which I record in `journalTorn`. On replay I also enforce `maxEntries`: if puts push the count over it, the cache is cleared, along with its generation, which forces a full write. `FileCache` gains `generation`, `indexBytes`, `journalBytes` and `journalTorn`, and `saveIndex` now takes the cache as non-const so it can update them.

Callers have to change as well. `listEvents` keeps the previous map and walks it in step with the new one. It puts any path whose entry pointer differs and drops any path that no longer appears. `indexStamp` probably has to fold in the journal's stamp, since the index file itself no longer changes on every update and another process would otherwise miss the change.

Tests should cover these cases:
- Change one file: the index bytes stay untouched, the journal grows, and a fresh load gives the same entries.
- A drop record removes the entry on reload.
- Cutting the journal mid-record loads everything before the cut and makes the next change write whole.
- A journal whose generation differs from the index's is ignored.
- Crossing the size threshold folds the journal and removes it.
- A version-5 index loads empty.